Searching a long span of years for eclipses, such as years 1 to 2000, freezes the report window with no sign of progress. The window looks hung and may be flagged as not responding. During a long search the app should show a busy cursor and keep processing events. The cursor should return to normal afterwards, with the full results still listed.

Today CalculateEclipses probably runs its whole year loop on the GUI thread without ever giving control back. Queued events, zero-delay timers included, only run after it returns. Nothing tells the user that work is going on either. The fix I want inside the loop is to set the wait cursor as an application override cursor, pump events from time to time, and always restore the cursor, even on an early exit. I could move the search to a worker thread instead, but that would mean guarding shared astro state and the entries list. Periodic event processing is a much smaller step. The catch is that input events could re-enter the report mid-search. I need to check how that code path handles such input, and probably ignore new searches while one is running.

The test pins this down. It queues a zero-delay QTimer before calling CalculateEclipses(1, 2000). The timer has to fire while entries() is still empty, since the list is filled at the end, and it has to see Qt::WaitCursor as the override. After the call there must be no override cursor left, and more than 4000 entries.